The crash-report tests in the Mach mode suite read and decode the report file in two ways. The first test, which checks that a fault is reported as its Mach exception, has its own copy of the read-and-decode steps. A shared helper with the same body sits further down the file, after that test, and the later tests use it. This duplication is part of a wider tidy-up of test boilerplate across the test suites. Every test in this file should load its report the same way, so that any change to how reports are read only has to be made once.

Right now the first MachModeCrashTest case opens reportPath() with an ifstream and asserts that it is good. It then slurps the bytes into a vector, calls CrashReport::decode with an optional Error, and asserts that the report is non-null, printing error->what() on failure. The same sequence already exists as readReport(path), but that function is defined after this test. Because C++ needs a declaration before use, the first test could not call it where it sits, which is probably why it kept its inline copy.

The simplest fix is to move readReport up, next to runChild and before the fixture, and have the first test call it. I could add a forward declaration instead, but moving the definition keeps the helpers together, ahead of every test. There is one behavioural difference to accept. readReport uses EXPECT_TRUE, not ASSERT_TRUE, for the stream check, so an unreadable file no longer aborts the test at that point. The helper still returns the decoded pointer, and I keep ASSERT_TRUE(report) in the test. A missing or empty file therefore still stops the test before anything dereferences the report. The failure messages get slightly better too: the stream check now prints the path, and the decode failure still prints the error text.

Nothing else needs to change. The remaining tests, such as SignalModeReportsTheFaultWithoutAMachException, already call readReport by this name. The includes for fstream, iterator and optional stay in use. The existing assertions on signalInfo() (name "SIGBUS", code "BUS_ADRERR", a non-zero address) and on the thread count stay as they are, so they still pin down the behaviour. I only need to make sure the file still builds and that these tests pass unchanged.